Amounts in currency columns are written to the file as a count of ten-thousandths, so any other tool that opens the file reads 1,5 as 15000. The file should hold the plain amount every tool understands: whole amounts as whole numbers, others as ordinary decimals. Reading, whether of our own values or of numbers another tool wrote, should round to four places. Some amounts cannot survive that form, for example ones with too many significant digits. These must be refused before they are written, because silently storing a slightly different amount is worse than refusing it.

Today `Currency::fromStoredReal` takes a double that it treats as the count of ten-thousandths and rounds it to a whole count. The tests fix that meaning: 15000.0 reads as scaled 15000, and -2.5 reads as -3. Values up to the largest double below 2^63 are accepted, and 2^63 and beyond give `std::nullopt`. So the file holds the scaled integer as a REAL. That is exact on our side, but a program that reads the column as money sees a number 10,000 times too large.

I want the column to hold the amount itself. A whole amount goes in as an INTEGER of units and reads back through a new `fromStoredInteger`. Any other amount goes in as the REAL nearest to it (`storedReal`) and reads back through `fromStoredReal`, which now rounds to four places half away from zero, the same way `fromDouble` does. I could have kept the old scaled REAL and translated it only at display time, but that leaves the file wrong for everyone else, and that is the whole point. I could also always write a REAL, but a double cannot hold every whole amount up to about 922 trillion with four decimals, while an INTEGER of units is exact over the whole range. `isWhole` and `wholeUnits` pick the form.

The price is that not every amount with decimals survives a trip through a double. Amounts with up to 15 significant digits do, which covers everything below 100 billion. For the rest I add `isStorable`, so the writing side can refuse such an amount before it stores one that reads back different. Where the editors and the save path write currency, they have to pick the INTEGER or REAL form and consult `isStorable`. That still needs a look. So do any files already holding scaled counts, since reading those under the new meaning would give amounts 10,000 times too large.

The edge cases sit at the ends of the range. 922337203685477.5 must read as scaled 9223372036854775000 and still be valid. 922337203685477.625, the next double up, must be refused, as must ±1e300, infinity and NaN. Rounding has to go half away from zero: -2.00005 gives -20001, and 0.123456 gives 1235.

The tests need two parts. `storedReal` gets new rows for the unit meaning: whole, cents, four-place rounding, half away from zero, largest, and beyond. A new `storedForm` test parses amounts from German text, checks `isStorable`, and for the storable ones writes and reads back through the chosen form and compares with the original. The storable rows are the smallest place, a negative amount, ±15 digits, and the largest and smallest whole amounts. The refused rows are an 18-digit amount and the largest amount with decimals.